The screenshot tool fills only the main window with sample rows. The login window's server name and the change-server window's server list come out empty in the README images, so readers cannot see what those windows look like in use. The tool also forces its own console look on the application, so the images do not show the windows at the default font, which is how most users will see them now that windows and lists grow to fit their text. Each README image should show realistic content and the windows' real default appearance.

Right now `main` builds a `QApplication`, calls `nolt::applyConsoleLook(app)` before it parses arguments, builds `nolt::Windows`, and passes `windows.main()` to `fillSample`. That function only reaches into the main window: status, server message, program and user rows, the registration keys tree, and the enabled flags. Every secondary window is saved exactly as it is constructed. So the login and change-server pictures show a blank server name and an empty server list.

I want `fillSample` to take the whole `nolt::Windows` and get the main window from it, so it can also seed the secondaries. For the login window I set `ui().serverName` to "Nolt Server (Default)". For the change-server window I add that entry and a second, longer one to `ui().servers`. That longer name also shows that the list copes with an entry of real length. These need the `account/login_window.h` and `account/change_server_window.h` headers and `QListWidget`. I am reaching through `ui()` rather than adding setters, because this is a picture tool and should not widen the windows' interfaces just to fill a sample. I still need to confirm that both windows expose `ui()` and that the field names match. The main-window sample rows stay as they are.

I am dropping the `applyConsoleLook` call and its include. Secondary windows now grow from their table size to their layout's minimum on font or style changes, list columns widen to fit captions and values, and buttons shrink their minimum to their caption. The images should show that behaviour at the default font, not under a look the tool imposes. Whether the console look is still applied anywhere else in the program is a separate question I should check. A test, or a look at the rendered images, should confirm that the login and change-server PNGs show the sample text. It should also confirm that neither the longer server name nor the widest key-table values are elided, and that requesting a single objectName still saves only that window.